When a document pick prepared ahead of time fails to apply once the picker appears, the picker just cancels and nothing is recorded. Whoever is debugging sees a dismissed picker with no explanation. The failure and its error text should be logged as a warning.

In viewDidAppear, DocumentPickerViewController posts an async block to the main queue. The block locks a weak reference to the picker and calls choose with the prepared choice and an error string. If choose returns false, the block calls cancel. The error string is filled in but never read. That leaves cancel as the only visible effect, and it cannot be told apart from a user dismissing the picker. I want the reason kept. So on the failure path I log a warning of the form "the prepared document pick is cancelled: " plus the error, and then cancel as before. For that I include the base logging header and turn the one-line if into a block.

Whether choose always fills error on failure still needs a look. If it doesn't, the message just ends after the colon, which is harmless. When the weak lock fails the block does nothing, as it does now, and that is right: a picker that is already gone has nothing to report. A test would force choose to fail, then check that a single warning with the error text is logged and that cancel is still called.